Runs in which every active variable is multiple converge slowly, because the alternating least squares iteration is linear there and its tail drags on. Users want these runs to converge in fewer outer iterations, without changing results for runs that contain single variables.

Today iterateRun takes a StoppingRule and an optional SubspaceTracker. After computeCategoryCentroids it lets the tracker observe Y and D, and it does nothing else to speed convergence. When all active variables are multiple, each outer iteration acts as a fixed linear map, so a heavy-ball extrapolation on the centroids should shorten the run. Rank-one restrictions on single variables break that linearity. The caller therefore decides, probably in computeSolution, whether acceleration is allowed at all. I'll pass a Momentum pointer into iterateRun and forward-declare it in the header rather than include its header there.

Momentum only runs when the tracker is present, because it relies on the tracker's view of the subspace. I nest the call inside the tracker branch and call applyMomentum with Y, D and the total marginal t. runAnalysis keeps its current behaviour by passing nullptr for both. A test should check that a run with all multiple variables stops in fewer iterations and reaches the same subspace within tolerance. It should also check that runs containing single variables are unchanged, and so are runs with the tracker switched off.